Looking up a sounding's field file is slow when the SOUNDINGS folder holds many entries. Every lookup lists the folder's files up front, which costs a status query per entry, even when the name alone finds the file. The name match also rebuilds and upper-cases strings for every entry. Lookups should stay fast on large folders and still find the same files.

Right now FindFieldFile calls FolderFiles(folder) at the very start. Telling files from other entries takes a status query per entry, so every lookup pays that per-entry cost. The result is only needed further down, for AgsTestsOf and FindAgsTest, and it is never reached when exactly one candidate matches by name, because that case returns early. I'll move the listing to just after the single-candidate return and leave a comment saying why it sits there. The name matching already walks the separate entries list, so candidates found by name (folders, pipes and broken links included) should stay the same.

In the matching loop, each entry is compared with upperName plus the extension, and that string is rebuilt for every entry. I'll build it once per format and compare lengths before upper-casing the entry. UpperCopy probably keeps length for ASCII names, so names of a different length could never have matched anyway. A test should pin down that a unique name match still returns its entry, and that the AGS fallback still works when no candidate or several candidates match.